The desktop emulator has no sound and cannot use a 1351 mouse in port 1. Programs that read the paddle registers for a mouse get nothing, and there is nothing that feeds generated sound to the sound card at a steady rate. Both should work, each switchable from the settings menu.

FrameBegun currently bumps the frame counter, counts frames per second on the accurate machine, and then asks the host to render the picture when a pass is due. Nothing in it lets the host act once per frame, and nothing refreshes the paddle values that a mouse in port 1 would present. Each frame start is the natural point for both. I'll call UpdateMousePots from mouse_port.h there, so the SID pot registers follow the mouse counters every frame. After that I'll call a new optional frameBegun host hook, which the desktop uses to move the sound made so far into the sound card's queue.

A hook fits better than a direct call into shell code, because core stays host-neutral. It follows the same pattern as renderPicture. The hook has to stay optional: it is null unless InstallMachineHooks receives one, and it runs on the pass's thread, so it must not block. A test should pin down that the paddle registers read $FF when the mouse is unplugged and the mouse's counts when it is plugged in.